On a busy machine, a command whose looks at paths are each held back (one behind a held look, expected to be answered almost at once) can run for its whole length without the progress form ever appearing. Each look stays within its own moment, so none brings the form up, and the user gets no progress line and no Cancel even though the command has been running for a long time. Held-back looks should keep the form hidden only while the command is young. The share-process tests must accept this, and they must time the form's arrival correctly.

Today `watched` in the RunLooks code restarts the slow timer with `kHeldBackLookMs` whenever `g_heldBack > 0`. It does this however long the command has been going. A single held-back look is fine. A chain of them, each answered within its own moment, can suppress the form for the entire command on a loaded machine. I am adding a bound, `kHeldBackMs`, set to three times `kSlowLookMs`. The hold-back then applies only while `g_kept->since.elapsed()` is below it. Bounding by the command's elapsed time is better than counting held-back looks. A count would not track what the user actually feels, which is a command that has run a while with nothing shown. The RunLooks header comment and its own tests need to say this. The new data rows should pin both sides: two 150 ms looks stay hidden, and six 200 ms looks bring the form with its "Output File" line.

In this test file, the retry case asserts that the form lines never contain "Output File". Under the new rule that holds only when the command finishes before `kHeldBackMs`. On a slow machine the retry's message can come later, and a look still under way by then legitimately brings the form and its line. So I relax the check: if `a.messageAtMs` is at least `RunLooks::kHeldBackMs`, the line is allowed. Otherwise it must still be absent. That keeps the check strict on a fast run and tolerant only where the new behaviour says it should be. The comment above the check needs to say the same. The file needs the RunLooks header for the constant.

The form's timing also needs fixing. `a.formAtMs` is currently taken from whenever the 10 ms watch timer notices the form, minus `yesAtMs`. The watch only runs when the event loop gets to it, and the form comes up as the command waits on whatever it waits on next. The moment the watch sees the form can therefore lag well behind the moment it was shown. `ShowCounter` already filters the widget's events, so I give it the prompter's `QElapsedTimer` and record `firstAtMs` on the first Show event. The count is still incremented on every Show and the lines are still collected on Hide. `formAtMs` then becomes `shows.firstAtMs - yesAtMs` whenever the watch has seen the form at all. The `>= 0` guard stays as the signal that the form appeared.

I am also raising `kStallMs` from 2000 to 3000. A held-back look now brings the form once the command passes the bound, so work on a busy machine may take longer, and the stall needs more room. This probably gives more margin to the assertions measured against it, such as `a.messageAtMs < kStallMs` on retry. The other timing constants, `kCancelStallMs` among them, should be checked to make sure they still sit well past the new stall.

The tests should pin three things. On retry, the message comes within one stall time of Yes. The "Output File" line appears only once the message time has reached the bound. The recorded form time is the Show moment, not the watch's poll. That gives the cancel-timing checks a true baseline.